Key mappings can only live inside a program's state, so a user cannot save one mapping on its own and load it into another program. Key mappings should be saveable to and loadable from their own file type ("Fennic Key Mapping", extension "fenk"). That would let them be shared and reused, the same way whole programs are being given their own "fenp" files.

Today KSKeyMapping is only archived as part of its program, through initWithCoder and awakeAfterUnarchiving. awakeAfterUnarchiving drops a program link that does not lead to a program holding the mapping. Programs are getting a file type of their own (getFileType made once in a static, plus a sanitized file name), and the instrument is getting writeProgramFile and readProgramFile. I want the same for mappings: a static getFileType with title "Fennic Key Mapping", name "org.fennic.keymapping" and extension "fenk", built once and kept, following KSProgram::getFileType. The file should hold the object stream of the single mapping with its program written as null, so loading never pulls in a program.

Loading goes through createWithContentsOfFile. It returns an autoreleased mapping, or null with a log message when the file cannot be read or holds anything but a mapping and its phrase. The mapping's play chains are built but it sits on no key, and KSProgram::setKeyMapping places and prepares it. It takes its title from the file when the stream names none. Decoding should probably use a class-name allow list like the chunk classes; the new getChunkClassNames looks like it serves that, but I still need to check how it fits. writeToFile must write atomically, so a failed save leaves the old file untouched, and it returns false with a log on failure. Tests should pin down a round trip, the fallback title, a null program after load, rejection of a foreign root object, and an old file surviving a failed write.